Arrival generation is called on every 0.1 s tick for every group, yet on almost all ticks nobody arrives, and each tick still pays for a full out-of-line call. Long traffic runs should get cheaper while producing exactly the same arrivals for the same seed.

Today ArrivalStream::Arrivals is defined in the source file. It looks up the flow for the hour, redraws when that flow differs from drawnFlow_, and then appends the arrivals that fall in [from, to). Because it is called once per group per tick, and most ticks have no arrival, most of that work only finds that nothing is due. An early return inside the existing body would still cost a call into another translation unit on every tick. So I put a small inline Arrivals in the header. It returns at once when next_ is at or after `to` and the hour's flow still equals drawnFlow_. Otherwise it hands over to the old body, now the private Draw.

The fast path must skip only calls that would have appended nothing and changed no state. The flow comparison makes sure an hour change with a new flow still reaches Draw, so the redraw happens as before. I should check that next_ and drawnFlow_ start out so that the first call always reaches Draw. A test should run the same seed through hour boundaries with changing and unchanged flows, and confirm that the arrival times match exactly.